The escaping used for text on the UTF-8 (HTML5) pages is tied to the modern page code, although it is general markup escaping. It also repeats the UTF-8 walk that the XML escaper already does. It should sit with the other markup escapers and share that walk, so the index writer and other callers use a common routine. Its output must not change: the same characters are replaced, the same references are written, and the apostrophe stays literal.

Today `ModernText` is declared in the modern page header. It replaces what an HTML5 document may not carry with U+FFFD: controls other than tab, line feed and carriage return, noncharacters, and bytes that are not UTF-8. Markup characters become references. `EscapeXml` in the core escaping code already decodes UTF-8 and swaps refused code points for an `unusable` string, so the two probably duplicate most of a loop. I will move the HTML variant beside `EscapeXml` as `EscapeUtf8Html`. Both will call one private `EscapeCharacters` that takes the `unusable` text, an apostrophe flag for `Reference`, and a predicate for refused code points. A predicate is better than a mode flag because the two refusal sets really differ. XML refuses only 0xFFFE, 0xFFFF and the C0 controls except tab, LF and CR. HTML also refuses 0x7F–0x9F, 0xFDD0–0xFDEF and every code whose low bits are FFFE or FFFF. HTML always uses U+FFFD and leaves the apostrophe alone.

The header declaration moves from the modern page header to the core escaping header. The calls in `IndexWriter` get renamed, and other callers of `ModernText`, probably in the modern page code, still need a look. The test moves to the new name and includes `strumlet/core/MarkupText.h`. It should pin these cases: a C0 control, a C1 control, U+FDD0 and a stray 0xFF each become U+FFFD. Tab and line feed survive. The quote, `<`, `&` and `>` become references while the apostrophe stays literal. Valid multibyte text passes through unchanged.